In the Qt main calculation window, the units button does nothing today. Open, save, report and summary are also dead buttons. A user who wants the sheet in U.S. units has no way to get there.

Pressing the units button should open the units window as a modal dialog. Choosing a preset and accepting it should convert the sheet's captions and values, for example WN shown in inches. Closing the window, or leaving it through Salir, should leave the sheet unchanged.

The Qt window tests should cover both paths so this wiring does not silently break again.

Right now MainWindow is built from just the model. Several buttons, including Units, are created with makeButton and never connected. The window holds no PlatformServices, so it has nothing to hand a units window model, and the test fixture constructs it with only the model. I need to pass the platform into MainWindow's constructor and keep it. The fixture then has to construct the window with both the model and the platform.

For the units flow I make the units model and its dialog once and keep them as members. This way the last chosen preset survives between openings, the way the sheet's units window seems meant to behave. I use exec() rather than a non-modal show, because the record has to stay in calculation units while the window is open. Blocking exec() keeps the main sheet from being edited in between. Before exec() I call beginUnitsChange. After it returns, I call acceptUnits with the resolved units if the dialog was accepted, or leaveUnits if it was not.

Closing the dialog by the window's close button has to count the same as Salir. Because it comes back as rejected, it falls into the leaveUnits path, which is the edge case I want a test for. Holding the dialog in a unique_ptr means the header can only forward-declare the types, so I give MainWindow an out-of-line destructor.

The tests run the modal loop from a QTimer::singleShot callback while the Command11 click is blocked in exec(). The first test picks method 5 and types 1200. It then checks that the active modal widget is a QDialog named Form33 and that model.unitsWindowOpen() is true. It clicks Command4 (U.S.), expects Label7 to read "WN (in)", and accepts with Command10. Afterwards the window must be closed, Label1B_1 must read "WN (in)", and Text1_1 must start with "47,244". The second test closes the dialog and expects 1200 and "WN (mm)" unchanged. A dialogSeen flag guards against the timer never finding the dialog.